Division IDs for MDIV lookups are written as bare numbers in many places: 7, 8, 16, 17, 1–5 for the classes, and 9–14 for the contract options. Nothing ties these numbers to their meaning. That makes the code hard to read, and a wrong or changed ID is easy to miss. Every use should refer to one named, shared definition.

The contract page has a table, kOptions. Each of its six fixed options ("著作権所有", "瑕疵担保期間", and the rest through "打合せ頻度") carries a hard-coded division number, 9 through 14. Elsewhere the same pattern recurs. Schedule and price-kind code filter MDIV on NDID = 7 for processes. The deliverable page uses 8, the expense page uses 16 for buyers, and the member page and price editor use 17. The class coefficient and main-window row code loop over divisions 1–5. I want each ID named once in a shared header, division_ids.h, and every user to refer to those names.

For the contract options I express each entry as FirstContractOption plus its index, rather than giving six separate names. The relationship to the NCID stays visible, and I note it in a comment. Class loops use FirstClass + i in the same way, and the main-window loop runs to ClassCount. The SQL strings stay the same apart from the literal becoming QString::number(...). A test should check that the generated SQL and the option-to-division mapping are unchanged, with the first option still at 9 and the last at 14.